The install test that runs the suite's programs from the prefix alone leaves processes behind. A trial run starts a simulator and the main program from the installed folder. A message from the main program can also make sheetlink open a message window. When the test ends, and above all when an assertion fails partway through, these programs keep running. They pile up across runs, hold the temporary prefix open and can disturb later tests. Every program started from the installed folder should be gone when the test finishes, however it finishes.

Right now ProgramsRunFromThePrefixAlone calls install_into(prefix) and throws away the folder it returns. It then launches programs through the links in prefix/bin. Any cleanup written at the end of the test body is skipped once a gtest assertion fails, because a fatal assertion returns early. Processes that the launched programs start on their own, like the message window sheetlink opens, are never tracked by pid in the test at all. So tearing down only the handles the test holds can't catch everything.

I'll use an RAII guard built from the installed folder. Its destructor runs on every exit from the test. It scans /proc for numeric entries, reads each one's exe symlink and collects the pids whose executable path starts with the weakly canonical folder plus a trailing slash. The slash keeps a sibling directory that shares the folder as a prefix from matching. Matching on the executable location instead of on parentage catches grandchildren and any programs that detached. Processes that vanish mid-scan, or whose exe link can't be read, are skipped through the error_code overloads, because a destructor must not throw. Each matching pid gets SIGTERM first so programs can shut down cleanly. Then I wait up to kProgramMs per pid with testsupport::eventually on platform::process_alive, and send SIGKILL to any that are still running.

This needs signal.h. The guard is declared right at the install step so it outlives everything the test starts. The test already exercises the programs, and its real check is that they run from the prefix alone. A failing assertion in the middle is the case worth making sure of by hand.